When a day log contains a record that cannot be read, reading quietly stops there. The day keeps whatever came before, but nobody is told that the rest of the file was dropped. Users should get one warning per affected file, naming the file and the line where reading stopped. This should work for single-day and multi-day evaluations, and in multi-day evaluations the warnings should come in loading order. Separately, each log file should be opened from disk only once, however the evaluation is built. Opening files more than once wastes time on large ranges.

Today an evaluation built with CreateSingle, or with CreateMulti followed by AddDayFile, parses a day file until it meets a record it cannot read, then stops. Values already read stay in the day, so the chart looks plausible while data is missing. Nothing reaches the user. Values such as "inf" or "1E999" fall into the same case, and probably so does an unexpected field like "1.5" where the channel column expects something else. I want the evaluation to keep this knowledge and hand it out.

I'll have the evaluation gather warnings as plain strings while it reads, and hand them out through TakeWarnings, which clears them. That suits the callers: a form asks once after loading and shows whatever is there, and asking again gives nothing. I build each string at read time from i18n kTextReadingStopped, with the line number substituted for "%1", then a blank line, then the path. Because the text is fixed when the file is read, switching the language block afterwards must not change a warning already stored. I also keep the stop behaviour itself. The truncated day stays in the evaluation, so a multi-day range with two bad files still counts three days.

The line number has to count physical lines as the user sees them in an editor, including a leading empty CRLF line and the header. So I count while splitting, and I don't count records. In the single-day case the bad record sits at line 6 behind a blank first line. The 22 that precedes the bad field in that record still becomes a point, so T1 gets three values. A file that reads completely must produce no warning at all.

Multi-day loading has a path that parses files ahead on a worker, next to the file-by-file path. Both have to produce the same warnings in the same order, one per file. That includes files whose header names no date style, which are probably parsed in order rather than ahead. While I'm there, the worker path has to treat very small files (15 bytes or less, inside the string's own buffer) exactly as the in-order path does, giving the same failure messages and day counts.

On reading once: I suspect the first file of an evaluation is currently opened twice, once to look at its header and date style and again to parse it. The same may happen for files the ahead parser cannot take. I'd rather read the bytes once and pass the buffer along than add a cache keyed by path. A cache would hide the double work rather than remove it, and would need invalidation.

Tests should pin down several things. The single-day warning should have exactly the expected text, and stay unchanged after a language switch. A second take should come back empty, and a clean file should give no warnings. Multi-day warnings should be ordered first file then third file, with the day count intact, and the ahead and in-order loads should agree. For opens, I'll count what the system reports opening in a temp folder with an open counter. CreateSingle must open its file once. CreateMulti plus AddDayFile must open each file once. The temp folder support header is needed in these tests, and the ahead-parsing tests will need it too.